Control errors that come from building rules in section 2 are counted in the live error counter, but nothing appears on the buildings grids: the offending cell is not marked and shows no tooltip. Users can see that an error exists without being able to find which building and which graph it is in. The buildings grids should mark exactly the cell the rule names, for that building only, and the tooltip should name the building.

Right now LiveMarks::attachTabs handles the buildings tab only by connecting its model's dataChanged and rowsInserted signals to schedule, so edits there still recount. A comment there says the list has no cells to mark. The ControlMarkOverlay attached to each section GridView assumes a SectionModel: it maps a view column to a form column by parsing the field name (ID_ROW gives 0, a value column gives its number). That mapping has no meaning for a BuildingModel, where the columns are fixed (IdRow, Gr3 to Gr8), the form row comes from the model's row group, and each view row is a different building. Instead of writing a second overlay class, I pass the overlay a resolver that turns a model index into a form cell (section, row, column, building). sectionCells keeps the current parsing. buildingCells maps section 2, the model's rowGroup, and Gr3 to Gr8 onto columns 3 to 8, with the building name taken from the Bilding column. The overlay then filters the marks by that name.

In attachTabs I create an overlay on buildings->grid(row) for rows 1 and 2, with no frozen view, and add them to m_overlays so that the on/off toggle reaches them. A grid that does not exist is skipped. ControlMarks::hasSection appears to have no callers left, so I drop it. The test breaks GR6 for one building and checks three things: that building's Gr6 cell is marked with a tooltip containing "(Учебный корпус № 1)", another building's Gr6 cell is not marked, and the broken building's Gr7 cell is not marked.